The Options dialog still offers a COM port for the chip card reader, although the reader is now either a simulated one reading card files from a folder or a PC/SC reader chosen by name. Both can only be set by editing the settings file. The page should offer that choice, the card folder and the reader name instead.

The six default limit fields also ignore text that is no number without a word. They should say which field is wrong when it is left and at Apply or OK, while Cancel still closes the dialog.

Qt's own texts, such as Yes/No, should switch when the language changes.

Today page 1 of frmOptions has a group box FraCCComport with a combo ComCCCom listing port numbers, wired through Port_Change into c.ChipkartenPort. The reader factory does not use that port. It reads the [Chipcard] section: Reader is Simulation or PCSC, Folder defaults to CHIPCARDS, PcscReader holds the name. So the page edits a value nothing uses and hides the one that matters. I replace the combo with two radio buttons in a QButtonGroup m_leser, a folder line with a "..." picker button, and a reader name field. Only the field for the chosen kind is enabled, which Leser_zeigen handles. ChipkartenPort stays in the config and is written back unchanged, since the page no longer touches it.

I don't want a second parser of that section inside the dialog. I move the reading into the chip card module as Leserwahl_lesen and Leserwahl_schreiben, and the factory uses the same reader. An art of Keine covers a settings file that names no reader. Then neither radio button is checked, and writing does nothing, so opening and applying the dialog does not pick a reader for the user. The write result joins the existing `geschrieben` flag, so a failure shows the same Opt_Inifehler message. In the factory, a simulated reader whose folder does not exist yet gets the folder created, and a failure to create it is only logged. A new workstation then shows an empty reader instead of an error.

The folder picker code under CmdBuffer already clears VerzAuswahl before it opens the picker, because closing the picker by its close box leaves an old choice in place. I pull that into a small ordnerWaehlen helper and use it for both buttons rather than copying the trick. The card folder starts from the field's text resolved against Programmpfad, while the data folder keeps its rule that an empty field means the folder in use.

For the limits, Grenze_Change only stores a value when Optionen::Zahl accepts the text, so "zehn" or a lone "-" is dropped without a word. I keep that live behaviour, because "-" has to be accepted while someone types a negative number. I attach a Feldpruefung to each of the six fields that calls grenzePruefen when the field is left. The message names the field from the page title, the row caption and the column with its unit, for example "Max. [bar]". To build that I keep the row labels in m_grenzzeilen instead of creating them anonymously. Apply and OK run grenzenPruefen first; it switches to tab 2, focuses the first bad field and stops. cmdCancel is marked ohnePruefung. The timing fields' eventFilter also skips its check when focus moves to such a target, so Cancel closes the dialog without messages.

When Apply changes c.Sprache from what m_zurueck held, I also call Qt_Uebersetzung_laden. Otherwise Qt's own button texts and key names would stay in the old language.

Tests should check several things. Typing "-" gives no message, and Tab then gives exactly one keineZahl message with the full name, with focus back in the field. Apply with "zehn" writes no b_max and shows the message. OK leaves the dialog open. Clicking Cancel from the bad field closes it silently. The existing apply test no longer sets ComCCCom; it presets ChipkartenPort instead. A further test should load the reader choice from the settings file and write it back.